When the date field is left holding text that is not a date, the refusal reads "'31.2.2016' is not a valid date." in English. The rest of the application speaks Czech to the operator. The message should be in Czech, and it should say how to enter a date or clear the field, so the operator knows how to get out of the refused field.

Today, DateEdit refuses text like "31.2.2016" when focus leaves the field. It keeps the focus and shows an error box built from kInvalidDate, an English pattern with %1 for the text. The window test asserts that English wording. I am replacing the pattern with Czech: the typed text in Czech quotes „…“, a statement that it is not a valid date, the format d.m.rrrr, and the alternative of emptying the field. The pattern is now UTF-8. The header comment should say so, because the text substituted for %1 has to be UTF-8 too.

The test compares against std::string, so I build the expected text with cz() from base/cp1250.h, as the other window tests do. This keeps the encoding of the comparison consistent with how error boxes are recorded. The assertion pins the full Czech sentence, including the typed text in quotes. The existing check that focus stays in the field still applies.